Two tool tests build their project files in a separate temporary project directory, yet the session under test always treats the fake server's directory as its workspace root. The files being checked therefore sit outside the session's root, which does not match real use. Those tests should run with the project directory as the root, so they exercise the ordinary case of files inside the workspace and do not depend on how out-of-root files happen to be handled.

The fixture helper `start` in `ToolsTest` builds an `LspSession` from a `FakeServer`, and it always passes `fake.dir().path()` as the session root. That is fine for most tests, because they place their files in the fake's directory. `CallerCheckTest.AnswersForTheEditOfTheOtherFile` and `EverySpellingFindsTheDiagnosticsOfTheNormalisedPath`, though, create their files under a separate `project` directory. The second one even switches the working directory into it with `ScopedCwd`. So the files are outside the root, and the tests probably pass or fail because of how the session treats out-of-root paths, not because of what they mean to check. I should confirm how `LspSession` handles such paths, since other changes may make them behave differently.

I could move those files into the fake's directory, but the path-spelling test depends on the project layout and on cwd, so I would rather let the caller choose the root. I am adding an optional third parameter to `start` that defaults to `std::nullopt` and falls back with `value_or(fake.dir().path())`. Every existing caller keeps its current behaviour with no edits. The two affected tests pass `project.path()`. Their assertions stay the same: both `check_file_impl` calls succeed, and every spelling resolves to the normalised path's diagnostics. They now run with the files inside the workspace.